Redirects are currently followed inside the HTTP client, so the request routine can't control what happens on each hop. Headers, cookies picked up along the way, the overall time bound and the https-to-http check all depend on the client's own behaviour. Callers also only get text back, with no reliable way to learn the failure kind or the final status code. Redirects should be followed hop by hop under our own rules, with one time bound for the whole request. Callers should be able to ask for the failure and status code of each request, on every way out.

Today `RunExchange` makes one curl exchange and lets curl handle the chain. It turns on `followRedirects` unless the caller disables redirects, and `cookieEngine` when a cookie text is passed. The header block is built once by `BuildHeaderBlock`. The downgrade rule sits in `OnRequestReady`: once an https hop is seen, a later plain-http hop is aborted and flagged through `sawSecureHop` and `downgradeRefused`. `requestsStarted` counts one request per hop of the chain. All of this happens inside a single `Perform`, so the request routine cannot tell which hop failed, when the time ran out, or which cookies came from where.

The root cause is that curl owns the redirect loop. The tempting fix is to keep curl following and add more callbacks, in the way the downgrade abort already does. I don't want that. Every rule I need would turn into mid-transfer aborts mapped back to messages afterwards, and I still couldn't give each hop its own header lines and picked-up cookies. So the handle will never follow a redirect. `RunHops` loops and makes one `RunHop` per hop, with options built by `HopOptions` from the caller's args and the current `Hop`. `cookieEngine` and `followRedirects` leave `CurlOptions`, and the scheme check leaves `OnRequestReady`.

The loop needs exact rules.
- **Time:** the deadline is the first hop's `timeLeft` added to the start time. Each later hop gets what remains, and nothing left means 712.
- **Failures:** a failure on the first hop keeps its own number. On a later hop, anything except a broken-off body (`kRead`) counts as no response.
- **When to stop:** a non-redirect status, disabled redirects, or a redirect with no `Location` is simply the answer.
- **Limits:** reaching `kMaxRedirects` (now an `int`, 10) is 712. So is a target that `RedirectTarget` can't produce, which probably covers a change to another scheme.
- **Downgrade:** an https hop pointing at plain http is not followed, and that redirect becomes the answer.
- **Cookies:** only when the caller passes cookies, Set-Cookie values are kept per hop address and offered to later hops of the same origin, in arrival order.

The exchange needs the status code, so the header callback stores `CURLINFO_RESPONSE_CODE` into a new `statusCode` field as each block completes. `RequestFailure` and `FailureMessage` move to their own header so the planning code can use them. A caller-supplied outcome slot gets the failure and the status code. It is reset at the start and filled on both the failure and answer paths. The out-of-memory catch writes `kRead` with status 0 so the slot is never left stale.

One ordering bug gets fixed along the way. The code currently sets the 713 message before `ReadResponseHeaders`, and the status line then overwrites it, so a truncated page can look complete. The read-failure message has to be written after the headers are read. I also drop the early return on an empty header block. Whether an exchange without a failure can still reach that point with an empty block needs a look.

The header-line rules change with this, because curl now sees each line as replacing its own header of that name. A later caller line of the same name replaces the earlier one in place. A caller's `content-type` line now replaces the default even though the exact search misses it. An empty value such as `Name:` removes the header entirely, including our defaults and a `Cookie` line. Tests should cover these header cases, including empty-then-value. They should also check that the outcome is set on every exit, and check redirect chains: the cap, an expired deadline, a missing Location, a later-hop failure mapped to 712, a broken-off body kept as 713, the https-to-http answer, and cookies passed only to same-origin hops.